Reading decimal literals such as 0.030, 12.5 or 3e-7 is slower than it needs to be. The reader sends every non-integer to the general library conversion, even short literals that can be converted exactly and much more cheaply. Such literals should take a quick, still correctly rounded route. Longer or harder literals should keep today's reference conversion, and results must still match strtod.

Right now `read_double` does two jobs. When FLT_EVAL_METHOD is 0 it tries the exact quotient-or-product shortcut, and otherwise it falls back to `to_double`. The reader never uses it for non-integers. After the small-integer case it calls `to_double(start)` directly, so short decimals always pay for the full conversion. I want the reader to reach the shortcut only when it already knows the literal is short. I also want the plain reference conversion to have its own clear name. So `read_double` becomes just the reference (`to_double`). The shortcut moves into `read_short_double`, whose fallback, including on processors that evaluate in more precision, is `read_double`.

In the reader I count the fraction digits after the point and call `read_short_double` when `digits + fraction <= 15`. Everything else still goes through `to_double`, so the big-integer check after it is unchanged. Leading zeros count toward the 15, which only makes the test stricter. The exponent still has to be checked against the power-of-ten limit inside the shortcut. Other callers of `read_double` now get the plain conversion, and each one probably needs a look. The tests in tests/reader_numbers.tst should compare both functions to strtod. They should cover exponents at the limit of 22 and just past it, exactly 15 and 16 digits, and negative values.